The stage benchmark reports wall seconds per stage, the total wall time and the peak RSS. It cannot tell how much of the multilevel stage's time goes into generating random numbers and how much goes into the set work around them. Without that, we cannot judge how close the multilevel estimators are to the lowest time they could reach while keeping the same random stream. The benchmark should also report that floor. The floor is the single-thread time to draw exactly the random words the estimators drew, using the same engines, seeds, order and index sampling, with no set work.

Today the benchmark creates the pool, installs a logging sink that records a timestamp for each "stage done: " record, and runs each ranking. It then prints one JSON object with the per-stage sums, the total wall time and the peak RSS. The multilevel stage shows up only as a wall-clock number. That number mixes random-word generation, index sampling and all the set perturbation and resampling work, so I cannot tell how much of it could be optimised away without changing the random stream.

To measure the floor I need to know exactly what each estimator drew. That depends on n, k, the sample size, the seed, how many sets were replaced when each level formed, and how many perturbation passes each round of extend ran. The pass count is the part that is missing. It is a local inside the `if (target >= 1)` block of EsRulerCompat::extend, so I move it out of the block and record it per round in a new pass_counts() accessor. The level cuts are already available as levels()[i].below.size(). Multilevel then emits one Trace record per estimator after extend, and does so only when Trace is enabled, so normal runs pay nothing. The record reads "estimator n=… k=… sample=… seed=… cuts=…,… passes=…,…".

There is a simpler-looking option: time the random calls inline inside the estimator. That would put clock reads in the hot loop and distort the very number I am trying to isolate. It would also be hard to separate the draws from the interleaved set work. Replaying from a trace after the run keeps the production path unchanged, and it gives a clean single-thread loop that does only the draws.

The replay has to follow the estimator's order. First come n raw draws for the gene hashes, then `sample` CombinationSampler draws for the first sample, then a resampling of cuts[0] indices. After that, for each round, it makes 2 × passes × sample × proposals iterations, each drawing one member index and one gene index. Proposals is max(1, k × 0.1) truncated, and the trace notes these passes are counted before doubling. After each round except the last recorded one, it resamples the next cut. The estimators report from worker threads, so the sink takes a mutex before pushing the parsed trace. The marks vector keeps its current unlocked handling.

There are some edge cases. If an estimator never extended, its cuts list is empty and no resample runs. The lists in the record end with a trailing comma, so the parser skips empty items. A stopped run returns before tracing, so it adds no estimator record. The replay sums the drawn values, taking only the first member of each sampled set, and the JSON prints that sum mod 1000 as a checksum, so the compiler cannot drop the loops. The JSON also gains the estimator count and the floor seconds. One thing I still need to check is that the resample range `0..sample − cut − 1` and the UniformIndex bounds of k − 1 and n − 1 match what resample_genesets and perturbate actually call. Otherwise the floor would count different words.

A good test runs the benchmark on a small ranking with a fixed seed and asserts that the estimator count equals the number of multilevel runs. It should also check that the floor is positive and below the multilevel stage's time. The strongest check is that the number of words the replay draws matches what an engine instrumented to count calls reports over the real run. Repeating a run with the same seeds should give the same checksum.